Input method key calls report their result as a bare int: 1 means taken, 0 means not taken, -1 means the connection failed. Callers compare magic numbers, and a slip such as treating -1 as "taken" would go unnoticed. Make the three outcomes explicit and checked by the compiler, with behaviour unchanged.

Today the fcitx client's Key, like the ibus one, calls ProcessKeyEvent and returns the result of the shared helper BusInputContext::KeyAnswer. That helper reads a boolean from the reply, drains any pending signals, and returns -1 on failure, otherwise 1 or 0. The caller in the window code tests `taken < 0` to drop the input method and `taken == 1` for consumption. Nothing ties those numbers to their meaning except comments. I will introduce a scoped enum beside InputMethodClient with three values: taken, not taken, connection lost. Because the helper's current name would clash with that type, I will rename the helper to AnswerToKey.

The virtual Key in InputMethodClient, both bus clients, the helper, and the caller all switch to the enum in one step. The test double ComposingInputMethod also has to change, since it overrides Key. The mapping must stay exact. A failed call or a failed Drain gives ConnectionLost, which still leads to Drop and SDL_StartTextInput. Tests should confirm that a taken key is still swallowed and that a lost connection still falls back to plain text input.